Clearing and rewriting the SDR repository erases what the BMC held, with no copy kept. If the writing then fails, the repository can be left empty or damaged. The tool should save a backup first, in the same folder as FRU backups (set by BMC_BACKUP_DIR), and restore it when the write fails.

Today the backup folder helpers live in this FRU header: `kBackupDirVariable`, `backupPath`, which joins the folder with a base name, and `backupHostPath`, which gives the absolute path for the run record. The SDR code now needs the same folder rules for its backup before a clear. Making it include a FRU header would be the wrong dependency, and copying the helpers would let the two backup kinds drift apart. So I move the three declarations into a shared core header and include that header here. Existing FRU callers then keep compiling without edits. Their definitions probably need to move to a matching core source file too, which I still need to check.

On the SDR side, the backup reads the repository twice and needs the two reads to match. It saves a file named `SDR-IMBDEVICE-...` and checks that the file loads back. After a failed write it restores the backup, and if the restore fails too it says "** The SDR repository could not be restored". The tests should pin this down. Reservation counts should be taken only from the clear onward. The printed output should start with the "SDR backup saved to" line. A failed write should leave the repository with the record count it had before.